The panel's Settings menu has no way to lock cameras that are on program. Operators can accidentally move or recall a live camera. They need a checkable menu entry that turns locking on or off at once and is remembered between sessions.

Today the Settings menu built in PanelMenus holds assign, hot keys, pan/tilt limit, preset rename, the bridge network toggle and close. Only the hot-key and bridge toggles are checkable, and each keeps a QAction pointer in the class. The rig probably already reads a setting under CameraRig::lockOnProgramKey. I still need to confirm that it reacts when the value changes, because the new handler's comment relies on the rig following the key so that cameras on program lock or unlock at once. Nothing in the panel exposes that key yet.

I follow the bridge toggle pattern. I declare a toggleLockOnProgram(bool) slot and a lockAction member that starts as nullptr. The action is checkable and is inserted before Close. Its initial check comes from PanelSettings::value, defaulting to false. The handler writes the value and then re-reads it for showChecked, so the tick mirrors the stored state rather than the click. A test should cover three things: the default is unchecked, toggling persists across a rebuild of the menu, and the rig locks the cameras at once.